The download-button tests carry their own scaffolding that other GUI tests no longer need. They keep a private temporary configuration folder, and a wrapper that only forwards to starting the window. They also have two copies of the code that catches each flash message, records it and closes it. The copy for the automatic-download tick fills in only part of each record. The suite should be trimmed to one way of recording flash messages that works for a button click and for a timer tick alike, and to the shared way of starting the window. Behaviour and assertions stay the same.

Today the test class owns a QTemporaryDir called config, and initTestCase points XDG_CONFIG_HOME at it before the loopback server starts. Each test starts the main window through startWindow, which does nothing but call run->start with the arguments. Flash messages are captured in clickAndRecord. It installs a WhenShown<TInfoDlg> driver that copies the caption, the headline from Edit1, the lines of Memo1 and the interval of Timer1 into a Shown entry. Its driver then presses BitBtn1 on each flash that appears while clickAndRecord clicks the named button, which returns once the download run is over.

The last test, aPendingAutomaticDownloadSilencesItsButtonAndRunsOnce, cannot use clickAndRecord, because its trigger is emitting Timer2's timeout, not a click. So it builds a second recorder inline. That one stores an empty headline and a step of zero, and keeps the driver alive until the end of the test function. The two copies can drift apart, and the second one records less than the first for no real reason.

My plan is to lift the recording into a static recordFlashes that takes the triggering action as a std::function. It installs the driver, runs the action and returns the list. It touches no member state, so it can be static. clickAndRecord then wraps the button click in a lambda and passes it on. The timer test passes the emit of Timer2's timeout. I prefer this to giving clickAndRecord an optional timer parameter: the caller states the trigger directly, and there is a single place that knows how a TInfoDlg is read and closed. While I am at it, I can fill each entry with a braced initializer in field order (caption, headline, lines, step), as the inline copy already does. Now that every field is real, the timer test gets the full headline and interval. Its current checks on size and caption stay valid.

One edge needs a thought. The driver's lifetime now ends when recordFlashes returns, not at the end of the test. For the timer test, that means a flash shown after the emit returns would not be caught. The test comment says the tick ends the program and no modal loop runs afterwards, so every flash must appear inside the emit. Its existing checks, that download 2 alone reports and that datei.zip is not fetched again, would catch a change there.

The startWindow wrapper adds nothing, so the tests will call run->start directly, with or without the argument list. The QTemporaryDir and the XDG_CONFIG_HOME assignment go, together with the include. Before I drop them, I need to check where configuration isolation now comes from. Probably it is the shared GUI test support or MainWindowRun itself. If nothing provides it, these tests would read and write the real user configuration, so this must be confirmed rather than assumed.

No new assertion is needed. The existing cases should all keep passing unchanged: three seconds for success, thirty when silent, a refused target, a minimized window that shows nothing, redirected download folders, and the automatic download that runs once. That shows the shared recorder behaves like both old copies. The one difference worth a glance is that the timer test's entry now has a real headline and interval. If a future assertion wants to pin the step for automatic downloads, the data is now there.